The version dialog's last line is a plain, fixed "All rights reserved." label. It should instead show our web address as a clickable link that opens it. The link must lay out its text exactly as a static text of the same style does: the same alignment, wrapping, mnemonic handling and ellipsis when the text is too wide. Two controls with the same style should never look different. The dialog's item-text lookup should also return the link's text.

Today CTransparentStatic works out its layout from its own m_style in two places. DrawFlags() is a const member that maps SS_RIGHT, SS_CENTER, SS_CENTERIMAGE and SS_NOPREFIX to Qt flags, and adds word wrap when none of the bits in 0xC20C is set. The elision sits inline in paintEvent: when any SS_WORDELLIPSIS bit is set, the text is cut with fontMetrics().elidedText, using ElideMiddle when the masked bits equal SS_PATHELLIPSIS and ElideRight otherwise. A link control, probably CHyLink, carries its own style and does its own painting, so it can't reach that logic without being a CTransparentStatic or copying it.

I'll pull both rules out as static functions that take the style, plus the text, font metrics and width for elision. I'll keep DrawFlags() as an inline wrapper over m_style so existing callers don't change, and paintEvent draws whatever the elision function returns. Making them pure functions of their inputs beats a shared base-class helper: the link likely needs different paint behaviour such as colour or underline, and pure functions are easy to test without a widget. The header now needs QFontMetrics. I'll also add SS_NOTIFY (0x0100) for a static that reports clicks. It lies outside 0xC20C, so it doesn't affect wrapping.

For the dialog's style, SS_NOTIFY | SS_CENTERIMAGE | SS_NOPREFIX, the flags should come out as vertical centre and single line, with no mnemonic and no wrap. Tests should pin that down. They should also check that text comes back unchanged when no ellipsis bit is set, and that path ellipsis elides in the middle and fits the given width. Finally, ItemText should return the link's text.